The final journal position file (.EPK) is meant to be readable back as an .EPP file. When the journal angle has wound past a turn or gone strongly negative, it no longer fits its F7.3 field and comes out as asterisks, so the file cannot be read back. Such angles should be written as the same direction within one turn. Every angle that already fits should stay exactly as it is written today.

Today write_results converts each bearing's GAM to degrees and writes it straight through the "6X,F7.5,5X,F7.3" format. The search does not keep GAM within a turn, so it can come back as, for example, 1045 degrees or -120. F7.3 holds three decimals in seven characters. Anything below -99.9995 or from 999.9995 on cannot be written and becomes a field of asterisks, and the .EPK then cannot serve as an .EPP.

I don't want to reduce every angle modulo 360. That would change output that readers already get for angles that fit, such as -34.804 or -99.999. So I render the angle with textio::render("F7.3") first, and only if the field holds a '*' do I replace it with GAM - 360*floor(GAM/360), which lands in [0, 360). Testing the rendered text, instead of hard-coding the limits, keeps the rounding edges exactly those of the formatter. The tests should pin 1045.196→325.196, -120→240.000, -99.9994→-99.999, 999.9994→999.999, 999.9996→280.000, and -34.804 unchanged. I need to add the cmath and string includes.